The area grids in the main window's rectangle panel take up too much vertical space. Only a few rows show before a scrollbar appears, so the user has to scroll to see the rectangles. At least four rows should be visible without scrolling. A scrollbar should appear only when there are more rows than fit.

Right now each grid box built in the AreaGridWidget constructor is a table with a stretched last column, no edit triggers and tab navigation. It sits in a QVBoxLayout with 2-pixel margins on every side. The vertical header keeps Qt's default row height, which is probably the style's default. Combined with the margins, that makes each row tall enough that four rows overflow the height the main window gives the panel.

I want to avoid resizing the panel in the main window, so I am shrinking the rows instead. I set the vertical header's minimum section size to 16 and its default section size to 17, so the style cannot force rows taller than that. I tighten the box margins to 1 pixel left and right and 0 top and bottom. I set the vertical scrollbar policy explicitly to ScrollBarAsNeeded, so extra rows still scroll instead of being cut off. I also add a comment that explains the row numbers. Font metrics may matter: text could clip at 17 pixels on some platforms, which still needs a look. A test could check that the header's default section size and the scrollbar policy are set on the grid.